Attributes read from a single start tag come out wrong when the tag is an html, head or body (and likely a tr or td). This matters on tricky pages with NULs in attribute names. The decoded attributes should match what the tokenizer reads for any tag name, so head-only and full parses agree.

Today parsedAttributes feeds the raw tag bytes to gumbo alone. It then walks down from output->root to find the first element below html that the parser did not supply. That works for ordinary names. But when the tag is itself an html, head or body, the tree builder hands its attributes to an element it creates on its own, so the walk probably finds the wrong node or nothing. A lone tr or td is dropped outside a table. The tokenizer decodes attributes the same way whatever the tag's name is, so I can swap the name for "span" and keep the rest of the bytes as they are. That is simpler than special-casing the tree walk for each insertion mode.

The name ends at the first whitespace, slash or '>' after the '<'. I scan with memchr over those seven bytes, starting at index 1. If the tag has no delimiter, the whole tail becomes the name and the result is just "<span" with no attributes.

The tests should add html and body pages whose attribute names hold a NUL, such as i\0d. The head-only parse must still equal the full parse on them.